When a menu gets a choice it does not offer, it quietly shows itself again. At the keyboard that is fine. When the choice comes from a command file, though, the run carries on through the rest of the file against the wrong menu, and nothing says which line was bad. A choice a menu does not offer should bring it back at the keyboard as before. Coming from a command file, it should stop the file there with a warning that names the choice and the line, then return to the menu without acting.

Right now choice_loop only learns from `act` whether the menu is left. That comes as a bool, or implicitly as 99 when `act` returns nothing. dispatch on a MenuTable hands anything no row carries to `otherwise`, so nothing upstream can tell an offered choice from one that is not offered. altsio shows the workaround: it keeps a `left` flag, sets it true before dispatching and lets its `otherwise` reset it to false. In a silent call (iflag == 1) that same `otherwise` stops the run.

I'll make `act` return a three-way Reply (again, leave, unknown) and pass the menu's Header into choice_loop. Then the loop itself can call a single unknown_choice(h, choice) on every unknown reply. The alternative is to put a warning into each `otherwise`, but that would scatter the same box across every menu. unknown_choice does nothing unless a command file is open (iocom.lcomfop). When one is, it stops the file with stop_command_file, prints a warning box with "UNKNOWN CHOICE =" and the line, and says it is going back to the menu. It lives next to stop_command_file, so the CommandFileStop it returns can say_where.

altsio then drops `left`. Its `otherwise` always stops, and a new `answers` predicate says it answers only when iflag == 1. So in a non-silent call dispatch reports unknown, and the menu shows again through the common path. Every other caller has to return a Reply, including the setup, parameter, grid and column menus, and they must now handle 99 themselves. Tests should pin three things. dispatch returns again for choices it answers and unknown for one that `answers` rejects. At the keyboard an unknown choice just redraws the menu with no box, and a prompt without a default still reads past the stray Return.